A new user's video currently comes up stretched to fill the window, because keeping the aspect ratio is off by default. New users should see the picture with its aspect ratio kept. A user who has saved the stretched choice must still get stretch back on the next start.

Today a freshly made COrvaneDlg reports KeepAspect() as false. The window test relies on that: pressing A flips it to true, exiting saves a ViewPreferences whose third field is true, and the next window restores true on both the dialog and its VideoWindow(). The fix is to make keeping the aspect the default when nothing is stored. That default probably lives in whatever LoadViewPreferences falls back to, or in the dialog's initial state, and that still needs a look. Wherever it sits, the video window has to start in step with the dialog.

The edge case I care about is a stored false. With the default now true, a saved stretch must not be treated as "nothing stored" and overwritten by the new default. So the loading code has to tell an absent value apart from an explicit false. I will rewrite the test to pin this down. A new window starts with the aspect kept. Pressing A turns it off, so the saved preferences are {left, false, false}. The reopened window then shows stretch on both the dialog and its VideoWindow, proving that the stored choice wins over the default.